Tests that store the login property string do so per process, keyed by the caller's process id. Late-bound callers such as scripts cannot easily learn that id. The test host's ShareProps component should report the id of the process it runs in through a readable CurrentProcessId property, so any caller can key its login correctly.

ShareProps already exposes read-only diagnostics such as get_InstancesCreated and get_LiveInstances. Each one wraps its body in Member and writes its result with SetOut and a cast to LONG. The new IniFile::ExecuteSQL test sets the login through SetProperty, passing GetCurrentProcessId() as the first argument. That works from C++, but a script driving the same components through IDispatch has no direct way to get that number. I could make SetProperty fall back to the current process when no id is given, but that would change how an existing call behaves. A separate getter leaves every existing call alone and fits the pattern the class already uses.

The component is created in-process, so GetCurrentProcessId inside it probably returns the caller's own id, which is exactly the key needed. The DWORD-to-LONG cast follows the other getters. The method already has its declaration in the header, and the interface definition or type library probably needs the property with its own DISPID; I still need to check that. A test should read CurrentProcessId late-bound from an in-process instance and compare it with GetCurrentProcessId().